The recent-languages list in the window shows saved codes with control characters removed, so it no longer matches what the settings file holds. Picking such a code can probably save a near-duplicate recent entry. The window should receive recent codes exactly as saved.

At startup, wire_languages strips control characters from the selected code, which I keep. It also passes the saved recent list through codes_for_window, which strips each entry the same way. The controller does the same when it applies a RecentLanguages message. update_recent_languages compares codes exactly. So if a saved code contains a control character, the window holds a different string than the file. Choosing that entry probably sends the stripped code back, and the list gains a second, slightly different entry instead of moving the existing one to the front. Hiding the difference in the window does not remove it.

I'll hand s.recent_languages and m.codes to set_list unchanged. codes_for_window then has no callers, so its declaration and definition go, along with the utf8.h include that only it used. The comment in wire_languages needs updating. A test should check that the window's recent list equals the saved list byte for byte, including an entry with a control character, and that choosing that entry leaves a single copy of it.